Numbers in the interface are not shown consistently in the user's locale. Translated message arguments swap in the local decimal point, but zoom factors, grid spacings and track popup values appear with a plain '.', and typed values with a local comma are not understood. Numbers should look and read the same everywhere in the user's locale.

Today Argument in the translation code checks each message argument against a plain decimal pattern (optional sign, digits, a point, digits). If it matches, it replaces '.' with QLocale().decimalPoint(). That locale handling lives only here. The zoom fields, grid fields, the track popup and the definition editor push raw std::string values straight into widgets. Going the other way, they read input back with toLatin1 or toStdString, so a user in a comma locale sees one format in messages and another in fields, and can't type the format they see. I want a single pair of helpers: one that shows a stored number in the locale, and one that turns typed text back into the stored form. I'll have Argument delegate its replacement to the display helper instead of keeping its own copy. It still passes only arguments matching the decimal pattern and returns every other argument unchanged.

Every zoom and grid setText and every editingFinished handler in the main form and definition editor needs updating. The definition editor's local Text wrapper can then go. A test should pin down that showing and then typing a value returns the same stored string in a comma locale. It should also confirm that integers and non-numeric arguments pass through unchanged.